The software board keeps a log of every call made through it, and the running editor pays for that on each call. Each call builds a vector of arguments, copies several strings and keeps a record that nothing in the editor ever reads. A Play that loads a long programme makes many such calls. The editor's board should skip that cost and leave each call costing little more than its own work. Tests should still get a full call record by default, and injected failure rules must keep working either way.

Today every board, timeline, clip and title operation goes through CBoardCallLog::Call, which takes its arguments as a std::vector<BoardArg>. Call passes them to Record, which always builds a BoardCall with three owned strings and the moved arguments, bumps m_sequence, and checks the failure rules against that built call. It then pushes the call onto the deque and trims it to m_capacity. The wrappers in the software components also take a std::function, so each call allocates there too. None of this can be turned off, although only tests read the log.

I'll add a recording switch, on by default so tests keep their behaviour, and have the factory's board turn it off. When recording is off and there are no rules, Call just runs the body. When recording is off but rules exist, they still have to fire, and "the n-th call" counting must stay right. So Record runs the rule loop first and builds the BoardCall only if recording is on. Checking the rules against a BoardCall would force me to build one, so I'll add a Matches overload that takes the Rule and the raw string_views. Sequence numbers are still assigned whenever Record runs. SetResult will be handed a sequence with no stored call, so I need to check that it copes when nothing is found. Switching the argument type to initializer_list, and the component wrappers to templated bodies, removes the vector and std::function allocations. Every wrapper that forwards a vector needs the matching change.

Tests should pin down three things: a default board records every call; with recording off the log stays empty; and a FailCall rule with an nth still fires on the right call with recording off.